The headless notification service builds its software card by hand from SOFTCARD.INI, duplicating what the card library already does when it builds a card. Because of this copy, any other kind of trunk the library can put behind the card's lines, such as a network, is never consulted here, and configuration faults are reported differently. The service should get its card the same way the library does, with the optional scenario override still honoured. A card that cannot work should still fail installation with its fault text.

Today CardNotification::installCard locates SOFTCARD.INI through CardDevices::configFolder, loads a SoftCardConfig, and resolves relative paths against that folder. It then creates a SoftCard and a SimulatedExchange itself, loads either the option's scenario file or the configured one, and sets the call record folder before installing the card. This repeats the library's own construction logic. The library now consults a trunk builder before falling back to the simulated exchange, so this copy would silently skip that builder and always wire up a simulated exchange.

The fix is to call CardDevices::build with the scenario file from the options. An empty string means the configured scenario is used, which matches the old isEmpty check. The library records a failure as the card's fault instead of returning one, so I read card->fault() and copy it into *error when it is not empty. I install the card only when there is no fault. That keeps the old contract, where a scenario that fails to load makes installation fail with the reason. It also covers a trunk configuration the builder rejects. I had considered registering only a trunk builder and keeping the rest local, but that leaves two copies of path resolution to drift apart.

After this, the ApplicationHome and SimulatedExchange includes are no longer needed. One thing to check is whether the library's build still sets the call record folder, because the old code here did. Tests should pin down that a bad scenario path makes installCard return false with the loader's message, and that a good override scenario is the one actually loaded.